Dropping an object from another database onto a database alias is accepted, but then nothing happens. The copy or import is not implemented yet. The user should get a message saying the operation is not available yet, so the drop does not just silently vanish.

Right now `TDOAlias::InternalDragObjectDropped` only marks `ParsedPath` and `SubItems` as unused and returns. `InternalAcceptDragObject` can still say yes to items from another database, so the cursor signals that a drop is possible and then the drop does nothing. That is the bug. I could reject these drops in the accept step instead. But copying between databases is meant to arrive later with the dictionary exchange, and accepting now keeps the accept logic correct for then. So I'll keep accepting and have the drop handler call `LShowMessage` with a new text key, "M_Pelvar_DOAlias_NotAvailableYet". I'll also update the comment. That key needs an entry in the texts resource, which I still have to add and check.

The test should build a real drag. It should give one alias a name, put a copy of it into a `TPelvarDragObject`, and confirm that the other alias accepts it through `AcceptDragObject`. Then it answers the scripted message with IDOK, drops the object, and checks that exactly one message was asked with the expected text. The test needs `appcore/texts.h` for `LString`.